Every editor module still has to implement the whole operations interface and pass the calls it doesn't own to a placeholder that shows "not available in this build" and reports failure. Both modules now exist, so each should implement only its own commands, and the program should route every call to the module that owns it.

Today EditorOperations is one flat interface. SettingsOperations overrides every subsystem method and forwards each one to an `elsewhere_` object built by makeUnavailableOperations. SubsystemOperations also keeps an `others_` from the same factory. That placeholder is left over from before the modules were built, and it is only boilerplate now. I want to split the interface into SubsystemCommands and SettingsCommands, keep EditorOperations as the union of the two, and add a composeOperations that takes one object of each kind and routes every call to the right one. makeEditorOperations then becomes composeOperations of the two factories. I could keep the forwarding and just point it at the sibling module instead, but then each module would still depend on the whole interface.

With makeUnavailableOperations gone, the test that installed it and expected the "not available in this build of the editor" message no longer has anything to test, so I delete it. Test fixtures such as SubsystemTest::startWith need to hand the window a composed object built from their SubsystemOperations and the real settings operations. Other callers of the old factories probably need a look as well. The remaining command tests should still pass against the composed operations, which shows that routing reaches both modules.